The operator's journal labels the PDF and CSV export entries "PDF файл" and "CSV файл". That names a kind of file, not something the operator did. Writing a report file is now an action the operator must be logged in for, so these entries should read like the other journal entries, as an act: "Запис в PDF" and "Запис в CSV". All other captions, their order, and the empty result for an unknown action should stay as they are. The caption list should also become a plain constant table that needs no run-time setup.

Today journalActionCaption looks the caption up in a function-local static array of QString. That array is built from QStringLiteral on first use and indexed by the numeric value of JournalAction. An index at or beyond kActionCount gives an empty QString. Beside it sits kNames, a constexpr array of const char* holding the machine names in the same order. The two tables are written in different styles, and only the captions need a lazy static to exist.

What prompts the change is the wording. PDF export now waits for a log-in and runs under JournalAction::Pdf like the other actions that store data, and CSV export probably works the same way. So the journal shows these entries next to verbs and nouns of action such as "Вход", "Печат" and "Възстановяване". "PDF файл" reads as an object, not an event. "Запис в PDF" and "Запис в CSV" say what happened.

While touching the captions, I make them a constexpr std::array of UTF-8 const char*, matching kNames, and convert with QString::fromUtf8 at lookup time. I could keep the QStringLiteral static, but a plain table drops the function-local static with its first-use setup, keeps both tables in one form, and costs only a small conversion per call. That is fine for journal rendering. The one real requirement is that the source file is read as UTF-8, so I label the comment "(UTF-8)" to make that explicit. The bound check stays i < kActionCount. Order matters: the two renamed entries sit at the Pdf and Csv positions, right after "Печат", the same slots kNames gives to "pdf" and "csv", and no entry moves.

A test should check that journalActionCaption(JournalAction::Pdf) and (JournalAction::Csv) return the new Cyrillic text exactly. It should check that a few untouched captions still decode correctly, which guards the UTF-8 handling. It should check that an out-of-range action gives an empty string. Any existing test or stored expectation that compares against "PDF файл" or "CSV файл" needs a look, because it will have to follow the new wording.